The message "The report would take more than %1 pages; nothing was printed" comes from two report source files, and each one puts it under its own translation context. Translators have to translate the same sentence twice. The report code's texts should sit under one shared context, so each sentence is translated only once.

Right now the report pages code and MemoFlow each declare a file-local struct Text with Q_DECLARE_TR_FUNCTIONS. One uses the context ReportPages and the other uses MemoFlow. Because of this, the identical page-limit message shows up as two separate entries in the translation files. I could give both local structs the same context name, but that still repeats the declaration in every file and invites drift later. A single shared header for the report code, declaring one tr context, is cleaner. Each file then calls ReportTr::tr and stops including QCoreApplication directly.

The message text and the English-locale number formatting stay the same, so the behaviour at the limit does not change. After the switch, the old contexts disappear and the translation files need regenerating. I still need to check whether other report sources declare their own Text structs and should move over too. A test should check that both paths throw QuillError with this exact message once the limit is exceeded.